When writes to the instrument fail repeatedly and the device is found again straight away each time, the status poll keeps adding to the command queue. Once more than ten commands are waiting, the next search discards them all without saying anything. If one of those commands was meant for the instrument, such as a valve move, it is lost: nothing reports it and the link looks healthy again, so a refill just waits. Such a drop should be logged with what was lost. The connection check should report the link as lost until the supervision tick has counted the loss. Dropping only poll requests and display text should stay silent.

Today `CCommUSB::EnsureConnected()` simply clears `CommandQueue` when it holds more than ten entries, and then calls `FindTheHID()` again. A failed write leaves its command at the front of the queue. Each time the device is found again, the next poll probably asks for a batch of seven requests. So a handful of failed exchanges is enough to push the queue past ten, and the clear takes the failed command with it. When that command was a status request or display text, nothing is lost, because the next poll or banner sends it again. When it was `SET_VALVE_POSITION`, the instrument never gets the move. The model then sees a connected link with an empty queue, so the refill has no reason to stop.

I want the drop to leave a trace. The plan is to route both the overflow clear and `closeConnection()` through one drop routine. It checks each queued report against a short list of commands that nothing waits for: the status-type gets and the status bar colours and text. It logs one error line only when something else was among them. That line gives the total count and the names of the commands never carried out, and each such report is also logged in hex. The model's `checkConnection()` should then return false until the supervision tick has acknowledged the loss. That ends a refill the same way a link that really went down does.

I am not counting every dropped command as a loss. While the link is down, each tick's banner queues the colours and text again, so every search that drops them would otherwise raise a fresh loss. I also considered re-queueing the dropped instrument commands instead. But a valve command that is minutes stale is worse than none, and re-queueing goes against the existing comment that a long queue is stale by the time the device is back.

In this file I add a test that drives the exchanges and polls by hand, in the order their timers would give them. There are three cases: a status request, display text, and a valve command. For each case I stop polling and wait for the queue to empty. I clear `bNewConnection`, queue the one command, and make the simulator fail one fewer write than the number of exchanges. After each failed exchange, the kept command's code must still be at the front of the queue. The queue sizes seen at each exchange pin the growth: 1, 3, 10, 17 for a single command, and 2, 4, 11 for the display's two. After the last search the queue must be empty. The write error and the "found" line each appear once per failure.

For the valve case, the test expects exactly the line "17 waiting commands dropped, 1 of them never carried out: SET_VALVE_POSITION" and the report line "Dropped: 00 14 00 01". The other two cases expect neither line. The link itself must be connected again. For three seconds of ticks, `checkConnection()` must read lost only in the valve case. After acknowledging the loss it must read true. After ten more seconds, the dropped code must never appear in the instrument's history, except for status, which the poll asks for again, and valve 0 must still be at 0.

Other pieces go with this. The new includes in the link code bring in `UsbCode.h` for the command codes. The model needs the acknowledgement and the lost state behind `checkConnection()`. A whole-program test should also show a refill whose valve command is dropped ending as if the connection were lost, then returning to ready with the valves at home.